Several commands in the main window's menu still do nothing when chosen: System design, Passages/gates, both imports (ADMIN database file and Vendrix database), Report, Change report and Device manager. They should open their windows, with each window getting the configuration and tables it needs and everything tidied up after it closes. A running system must not be reconfigured under the operator without asking. Separately, the cloud link gets the facility's address, id and key only after someone confirms the options dialog. It should have them from start-up, so cloud features work without opening Options first.

Today the menu builder registers each of these items with an empty action: MenuImportAdmin, MenuImportVendrix, MenuProjektowanieSystemu, MenuPrzejazdy, MenuMenedzerUrzadzen, MenuRaport and MenuRaportZmian. The comment above ZbudujMenu openly says those items do nothing until their windows exist. The windows now exist, so the gap is only in the wiring. MenuAdministratorzy is the odd one out. It has an inline lambda that checks IdAdministratora > 0, RodzajAdministratora == Administrator and that FormAdministratorzy exists, then calls Pokaz.

Each command will get its own handler on TFormMain, and the menu item will just call it. That matches how MenuOpcjeClick and MenuZmianaHaslaClick are already wired. I'll move the administrators lambda into a handler of the same kind so every command reads alike and can be driven from a test. The design commands share a lot. Someone must be logged in, the schema must be current, and a running system must be stopped, but only after the operator agrees. Then the configuration is reloaded, the needed tables are opened just for the window's lifetime, and the hourglass is released before the modal window shows. I'll put that shared preparation in a helper, PolecenieProjektowania, built on PrzygotujKonfiguracje for the checks, and keep the handlers in a file of their own so this file doesn't grow further. The header gains forward declarations for QDialog, TFormOptions and the db Table. I'll update the menu-builder comment to say every command is present and only items whose windows are not built yet stay inert. MenuUzytkownicyGrupy and the programming items still have empty actions, so that is still true.

The cloud problem is about timing. DMCloud apparently receives credentials only on the options' OK, so right after start it talks to the cloud with none. I'll add UstawPoswiadczeniaChmury, taking a TFormOptions reference. It will pass EditCloudAddress's text, EditFacilityId's text and FacilityKey to DMCloud->SetCredentials, and do nothing when DMCloud is null. Reading the edits off the form, rather than reading the registry a second time, keeps start-up and OK on exactly the same source. The OK handler should call the same method; I still need to look at that file. Calling text() needs the QLineEdit include here.

In UtworzFormy I'll call it right after FormOptions is constructed. That only gives the right values if the options form fills its edits and FacilityKey while it is being built. The header comment says FacilityKey is read with the options at start-up, but I must confirm that it really happens in the constructor and not in a show event. I also need to confirm DMCloud exists by then. If it doesn't, the null guard only stops a crash, and credentials would never be set at start.

Edge cases for the commands: nobody logged in gives a warning and no window. An out-of-date schema gives a warning and enables MenuAktualizacjaBazy. A running system where the operator says No, or where stopping fails, leaves everything untouched. When a window throws, the tables must still close and the hourglass must still go away, so both have to be scoped objects and not manual calls.

Tests should drive the real menu actions on a test database and record what each modal window sees as it opens. For the design commands that means the system is not running, the hourglass is gone, and all of the command's tables are open. After the window closes, none of those tables should still be open. Without a login no window should appear. The administrators item should open its window only for the administrator role. Start-up should leave the cloud link holding the form's address and id.